Reading a SICOB 400-position return from Caixa changes the bank object itself. It fills the boleto's cedente and título list, and it moves the maximum nosso número size, putting it back only when reading ends. The return simulator also keeps its own copy of field positions, which can drift from what the reader expects. I want reading to leave the bank untouched and hand back the cedente, file data and títulos. I also want the header, detail and trailer layouts declared once, covering every position, so the reader and the simulator cannot disagree.

Today `TCaixaEconomicaSICOB::LerRetorno400` takes `Boleto()` and writes the header's name, agency, account and code straight into `b.Cedente`. It clears `ListadeBoletos` and creates títulos in it. The nosso número size is bank state. Setting the carteira calls `CalcularTamMaximoNossoNumero` and stores the result through `SetTamanhoMaximoNossoNum`, and a `TRestaurar` destructor puts `fpTamanhoMaximoNossoNum` back to 10, even on a refusal. The detail is read in two passes: `kAntesDoMotivo` holds the carteira, seu número, document number and occurrence code. Then `Motivo` runs, which depends on the code kept in `d.codigo`, and then `kDepoisDoMotivo` runs. The carteira is read twice, and only the positions the reader needs are declared. Everything else on the line is invisible to it.

The root problem is that the size rule and the output both live on a shared object. I want a const reader that fills the result passed in, with the cedente there, and takes the file name from the options. Each título starts from the cedente, and its nosso número is fixed by `NormalizarTitulo(ced, t)` once the carteira is on it. That ordering replaces the mutable maximum. Because nothing is mutated, the restore guard and the re-read of the carteira can go. The setters `SetCarteira`, `SetVencimento` and `SetValorDocumento` become plain assignments. The header's cedente goes through `NormalizarCedente`.

I could keep the two partial tables and give the simulator its own full tables, as it has now. That is exactly the duplication that drifts. Instead I declare header, detail and trailer once, with every position from 1 to 400. Fields the reader ignores get a null action, and filler gets a fill format: blanks or fixed zeros. A compile-time check confirms each table covers 1–400 without gaps. Their positions are exported for the simulator, which probably drops its own tables and writes by name. The header fields are then read by name from the same table.

Several cases need care. The seu número area runs from 39 to 63, one position into the nosso número. The coverage check would reject the overlap, so the field is declared as 39–62 while the action still reads 39–63. The nosso número is 63–72 with its check digit separate at 73, so the ten-digit maximum does not refuse it. It is read last, after the table, inside `l.Campo` so that errors point at 63–72. The occurrence code is read first and applied inside `l.Campo` for 109–110. The motive at 87–88 counts only for codes 2 to 10, must be numeric, and throws `EErroRetorno` at 87–88 otherwise. The credit date appears twice: 176–181 only says whether anything was credited, and 294–299 is the date, set only when 176–181 is nonzero.

Other code has to follow. The header declaration of `LerRetorno400` needs the new signature. `DefinirOcorrenciaRetorno` and `CodMotivoRejeicaoToDescricao` now take the layout (`c400`). The 240 reader and the plain Caixa reader move the same way, and callers of these readers need a look.

Tests should pin down the following:
- A simulated return read back gives the same títulos.
- The nosso número and check digit are split at 72/73.
- The seu número still includes position 63.
- A non-numeric motive fails only for codes 2–10.
- A zero at 176–181 leaves `DataCredito` unset.
- A wrong bank number at 77–79 is refused with the file name.
- Reading twice, or after a refusal, gives identical results.